Rendering on a render farm is awkward today. There is no way to ask `render` for just one slice of a frame list, so each Slurm array task cannot take its own share. Progress lines always go to stderr, even when stdout is a farm task's log, and they do not say how long each frame took, which farm log parsers want. The `render` help should also document an exit status that tells a scheduler a failure is worth retrying, such as a full disk or an I/O error. The goal is for trellis to slot into a farm cleanly.

At present, `add_render_command` creates the `render` subcommand and declares every flag on it in one place. That covers the footer, output, fps, frames, skip-existing, codec and quality, jobs, the compression level and quiet. `run_render` builds a `Progress` with `Progress::choose(args.quiet, stderr)`, so the report always goes to stderr. That report is a bar on a terminal and plain lines otherwise. Each plain line gives the frame, its output path, the count and the elapsed clock, but not the time that frame itself took.

For a farm I need three things. The first is a way to split the frame list across array tasks. I will add a `--chunk` option that takes "I/N" or "slurm" and is stored as a string in `RenderArgs::chunk`. Empty means the whole list. The slicing logic and the reading of the Slurm array variables belong in the job-building code, probably `make_job`, which I still need to check. The second is progress that lands in the task's log. The third is a per-frame duration in each line.

The coming `farm` command has to hand a render on with the same flags as `render` but not `--chunk`, because the farm decides the chunking itself. Copying the flag list would let the two drift apart. So I will pull the body of `add_render_command` into `add_render_flags(CLI::App&, RenderArgs&)` and declare it in the header. `add_render_command` will then call it and add only `--chunk`. The `encode` command needs `--codec` and `--quality` but none of the scene flags. For that reason those two get their own `add_encoder_flags(cmd, codec, quality)`, which takes plain references rather than a `RenderArgs`, and `add_render_flags` calls it. The help text and the `CLI::Range(0, 63)` check carry over unchanged. `add_render_flags` returns void, so the trailing `return cmd` stays with `add_render_command`.

For the report stream, `Progress::report_stream()` returns stdout when stdout is not a terminal, and stderr otherwise. That way an interactive user still gets the bar on stderr and keeps stdout clean. A task's log, or a pipe, gets the lines on stdout. I pass that stream both to `choose`, so the bar-or-lines decision is made on the stream actually written, and to the constructor. In `Progress` I will record each frame's start time in `frame_started`. `frame_done` then works out the seconds from that time and erases the entry. If there is no start entry, it falls back to 0. The line becomes "frame N -> path in X.XX s (d/t, clock)".

The footer gains a line for exit status 75, a failure worth a retry such as a full disk or an I/O error, placed before 128+N. The code that actually returns 75 on those errors lives elsewhere and needs a look, so that the documented status is really produced. `main` also has to register `frames`, `verify`, `encode` and `farm`.

The tests have to follow these changes. In the plain-lines test, stdout is a file, so the lines must appear in `r.out` with " in " and " s (2/2", and stderr must be empty. The interrupt test must wait on stdout.txt and look for the frame paths there. "trellis: interrupted" is still expected on stderr. The help test should check for "75 a failure" alongside the other statuses. I also want a test of `--chunk` with "I/N" that checks even, contiguous parts covering the list exactly once.